The helpers that read and write fixed-size, zero-padded name and text fields are copied into several source files. This one has its own bounded-length view, zero-filling copy, space trimming and case-blind name comparison, and other files keep near-identical versions under different names. The copies can drift apart, and a fix to one (truncation, trimming, what counts as the same name) would not reach the others. I want one shared definition that every file uses, so that the profile writer, reader and importer treat names exactly as the macro libraries do. Behaviour should stay the same.

This file declares four small helpers near the top. `bounded` makes a `string_view` over a char array that stops at the first NUL or at N. `setText` zero-fills the array and copies at most N-1 bytes. `trimSpaces` strips leading and trailing spaces, and only spaces. `sameName` trims both sides and compares with ASCII case folding. The profile writer, the reader and `importSharedProfile` all depend on them: `recordNamed`, `lastNamed`, `merge`, `candidateName`, `recode`, and the key-binding checks that decide whether a key's macro travels with the file.

The same logic lives elsewhere under other names. The app-list and library-matching code has a pointer-plus-size `bounded`, its own `trimBlanks`, `equalNoCase` and `setText`. The macro-library editing code defines `trimBlanks` and a `sameName` outside its anonymous namespace. The binding code has yet another `bounded`/`setText` pair. This file's comment on `sameName` already says names must be compared "as the libraries compare them", so it is meant to match the libraries, but today it only does so by copying their code. That is the real problem: the guarantee depends on copies staying identical.

I'll put the helpers in one header, `BoundedText.h`, and include it everywhere. It will hold `boundedText`, `setBoundedText`, `trimBlanks`, `sameName` and `equalIgnoringCase`. I'll keep the array-template form for `boundedText` and `setBoundedText`, because it takes the size from the field's type. The pointer-plus-`sizeof` form used in the app-list file lets the caller pass the wrong size, so I'll drop it. In this file, `trimSpaces` becomes `trimBlanks`, since that name is already used by the other call sites, and `sameName` moves out of the file. The function bodies must not change: trim spaces only, never tabs; fold only A–Z; and copy at most N-1 bytes after zero-filling, so the stored field always ends in a terminator.

One thing to check first. The editing code exports `trimBlanks` and `sameName` with external linkage, so they are probably declared in some header already. The shared header has to take over those declarations without leaving a second definition behind, or the link will break. I also need to check whether this file's old helpers sat in an anonymous namespace. If they did not, removing them takes away a clash, which is good, but I want to know that before building.

Beyond the renames, a few long `if` conditions get too wide with the longer names, so I'll break them across lines; their logic stays as it is. `findMacro` and `findTextMacro` still trim only the library entry's name, not the key's, and that asymmetry keeps its current behaviour. `equalIgnoringCase` only gets a new name. Every file that lost its local `<cstring>` or `<algorithm>` use should be checked so it doesn't rely on the header for includes it still needs.

Tests should pin the shared behaviour directly. `boundedText` on a full field with no NUL must return all N bytes and no more. `setBoundedText` with text longer than N-1 must truncate and leave a terminating zero, and a shorter write must clear leftover bytes from earlier contents. `trimBlanks` must leave tabs alone. `sameName` must treat " Jump " and "jump" as equal but not "Jump" and "Jumper". Round-trip tests should confirm the profile outputs are unchanged: write a profile and read it back, check that a duplicate name is reported as damaged, and check that `candidateName` still produces the same " (2)" style suffixes.